The dictionary page can only be built over the acronym store, so it has no way to show anything beside the built-in records, such as the user's own entries. The page should draw from a wider dictionary source, and its tests must keep working against the fixture.

Right now `init` builds each `DictionaryPage` straight from `termora::fixture::store()`. The page's constructor is about to take a `termora::DictionarySource`, which probably pairs the store with the user's own entries. That matches lookups moving from plain record numbers to hits over data that can carry those entries. The page most likely keeps a reference to the source, so the test needs a source object that lives longer than every page it builds. Building a temporary inside `init` would leave the page holding a dangling reference.

So I give the test class a source member built from the fixture store, and include its header. I declare it before `m_page`. Members are destroyed in reverse order, so the page always goes first. One source per test object is enough, because the fixture store is shared and the page probably only reads from it. The other tests that build a page need the same treatment. The tests themselves should pin down that searches over the fixture behave exactly as before, now that they pass through the source.